A user who types a malformed amount such as "12,5", "abc" or "-5" into the payment or deposit cell is told "You must choose a payment amount." That reads as if the cell were empty. The register should instead say what form an amount takes, such as a positive number with at most two decimals. The "you must choose" message should stay for cells that are empty or zero.

Today amountRefusal checks for an amount that is too large, then treats anything else that fails isValidAmount as missing and returns the column's own message. validateEntry does the same: a payment that is present but invalid returns paymentMessage, and a bad deposit returns depositMessage. So "abc" and "" get the same words. Also, noAmount only recognises "0", ".00" and "0.00" as zero. A zero like "000.00" is not caught by it, and probably ends up as invalid form instead of "no amount".

I'll declare a new amountFormMessage in the header. noAmount will lean on isZeroAmount so that every spelling of zero counts as "nothing", and its comment will drop "the editors wrote". In amountRefusal the order becomes: too large, then empty-or-zero gives the column message, then invalid form gives the form message. validateEntry splits its combined conditions the same way and keeps the payment-before-deposit order and the paymentLocked case.

The tests should pin down these cases. "000", "00.0" and "000.00" get the column message. "-5", "12.345", "1e3" and "1,0000" get the form message. Bad entries in either column during save also get the form message. The grid test needs to cover both editors.